Every write to a file or printer builds a fresh string, and each printed record goes through a rendering call that returns a new string. On hot print paths this means repeated allocations per record. Output should reuse its buffers, and callers should be able to write a layout with its items directly, with screen output unaffected.

Right now OutputUnit::write(const Composition&) declares a local std::string in the file branch and fills it with each line plus "\r\n". The only exception is the last line of an open composition, which gets no terminator. In the printer branch it passes printer_control_.render(lines)'s return value straight to printer_->write. So each file or printer write allocates at least once. I want a member buffer, device_text_, cleared at the start of each write so its capacity carries over. render then needs an overload that appends into a caller-supplied string. I still need to check whether that overload clears or appends; I'll clear before calling, so either works.

I'm also adding write(const Layout&, const Items&). It returns early for screen units and otherwise composes into a member Composition, composed_, and then forwards it. That spares callers a temporary Composition per record. The header needs both members and the new declaration. Tests should pin down identical bytes for open and closed compositions on file and printer. Consecutive writes must not leak leftover text from the previous one. The layout overload should write nothing on a screen.